Once a poll has gone through the stations, nothing outside it can tell, per station, whether the listener answer actually held a number or what count was stored. The display text hides whether a zero is a real zero or a failed answer. Callers need each applied station's name, whether its answer parsed as a number, and the resulting count, in list order.

Right now Poll::apply turns the listener answer straight into count_text with format_0000, takes leading_number from that, rounds and clamps it into e.current_hoerer, records it, and appends to display_text_. The raw answer is never kept, so after formatting and the fallback to 0 there is no telling whether the source was numeric. I plan to keep the raw answer in a local, still build count_text from it, and after record_count push a StationResult holding the name, whether parse_number(answer) has a value, and e.current_hoerer. Poll gets a results_ vector and a results() accessor, and the header includes core/answer_watch.h, where StationResult probably lives. Checking the raw answer rather than count_text avoids trusting the padded form. The push goes after the early return, so a station whose list entry was renamed or dropped is never recorded, and it happens whether or not only_changes_ suppresses display output.

Tests should cover a numeric answer (parsed true, matching count), a non-numeric answer that ends up as 0 (parsed false), the results staying in list order, a skipped mismatched station leaving no entry, and an unchanged station in change-only mode still being listed.